Fetching a pull request's diff is only possible from inside the review-detail handler, which builds its own request path. Other front ends need the same diff, so it should be a Gitea pull request call like get_pull and list_reviews, returning identical text.

Today read_diff sits in the review handler file. It builds the URL by hand from repo_path, "/pulls/", the number and ".diff". It sends the request through gitea_send, passes the reply to check_response, and returns the body through utf8_lossy. It takes a std::uint64_t, while get_pull and list_reviews take std::int64_t. I am moving it next to list_reviews as a pulls function with the same signed number. I will use pull_path plus ".diff", which probably produces the same path, so the URL is built in one place. The header comment will say that undecodable bytes are replaced.

The body keeps the same failure flow: transport errors and rejected statuses return as failures. review_detail keeps cut_diff as its own concern. It should pass the signed number it probably already converted for the other calls, not *number. A test should pin down the requested path with ".diff", that an error status becomes a failure, and that invalid UTF-8 comes back replaced and not rejected.